When the Twitter API call returns a very large reply, the whole reply text and its full wide-character conversion sit in memory together until the call ends. Peak memory for a large reply should drop, so big responses don't roughly double the process footprint.

Right now CZelString::ToBSTR is const. It works out the wide length with platform::WideLength and refuses anything above 0x3FFFFFF0 units. Then it allocates the BSTR with SysAllocStringLen and converts into it with AnsiToWideInto. The source string stays alive the whole time. In CTwitter::APICall the response is discarded right after conversion, so keeping it is pure waste. I'll add a consuming variant for APICall to use. The size check and allocation move into a shared helper so the length limit lives in one place.

The variant hands off to a platform routine that empties the string. Where madvise exists, it also returns the already-converted pages in slices. Slice boundaries step back so they never split a multibyte sequence, and only whole pages past the allocation start get released. The text must stay intact when allocation fails, so I call ForgetToken only on success. Tests should pin that a taken string comes back empty with identical BSTR contents, including a multibyte character straddling a slice. They should also check that an oversized text yields null and stays unchanged.